When the main window moves to a monitor with a different resolution, or starts on one that differs from the system's, the status bar and item list keep the wrong font size and column widths. Text and columns should follow the monitor the window is on.

Right now the frame and the child view each read the DPI from a device context with GetDeviceCaps. That gives the system resolution, not the resolution of the monitor the window sits on. The WM_DPICHANGED handler moves the window to the suggested rectangle, but nothing rescales afterwards. So the status bar and list keep their original font, and the columns keep the widths they got at creation. I'll move the DPI lookup into a shared helper that calls GetDpiForWindow when it exists, so Windows 7 still starts. I'll add a method on CMainFrame that builds the message font at the new DPI. It then hands that font to the status bar and to the child view, which also resets the column widths, and finishes by calling OnSize.

The frame owns the font. It deletes the old one only after the controls have switched, and deletes the last one in the destructor. If no font can be made, the controls keep the one they have. OnCreate calls this too, because the starting monitor may differ from the system DPI. The progress bar layout in OnSize should also use the per-window DPI. To test: move the window across monitors and check the font height and column widths match that DPI, with no font handle leaked.